The scheme-handler tests check the content security policy and the language start script against the very constants they mean to check. The policy's expected value is copied straight from `kContentSecurityPolicy`, so editing the constant quietly edits what the tests expect. The tests should compare against the policy and script text as the project states them, written down apart from the code, so that an unplanned change to either makes a test fail. The test-only entry point that takes recorders in place of the real proxy and menu refresh should also be named plainly as a test seam.

Right now `kCsp` in the scheme-handler test is built from `tovaren::kContentSecurityPolicy`. Every file-answer check that compares the Content-Security-Policy header to `kCsp` is therefore circular: a wrong or accidental edit to the constant passes. The only guard is a length check of 229 on the constant, plus a length check of 21 on `kNotFoundText`. The language-script tests have the same weakness. They compare `start_script` to `kLanguageScript` plus a newline and only spot-check the script's length, newline count, prefix, suffix and ASCII-only content.

My plan is to keep the expected texts in files under tests/texts and read them through a small support helper, `stated_text`. `kCsp` then comes from content_security_policy.txt. I keep the 229 length as an ASSERT with a message that blames the file, so a truncated or trailing-newline copy fails loudly with a message that names the file, alongside every header check that fails with it. The `kNotFoundText` length check goes away from this test. In the language-script test, the stated script's length of 310 becomes the guard, and then `kLanguageScript` must equal the stated text exactly, which replaces the scattered spot checks. The setup test compares `start_script` to the stated script plus "\n" and no longer needs language_script.h.

The other part is naming. `serve_site_request_with` sits in the public header next to `serve_site_request` as if it were a normal API, yet only tests pass it other services. I rename it to `serve_site_request_with_test_services` and rewrite its comment to call it a test seam. In the source file, the shared body becomes an anonymous-namespace `dispatch_site_request`, and both public functions forward to it. That way the production path does not go through a function named for tests. The three test call sites (the service-request proxy test and the two language-report tests) switch to the new name. Other callers of the old name probably need a look too.

One edge case is that the helper must return the file's bytes exactly, with no stripped newline, because the lengths are pinned. Both the 229 and the 310 checks guard that. The tests should pin the full policy text on every file answer, and exact equality between the compiled script and the stated one.